The GUI sources and their tests no longer match the project's formatting style. In several files the include directives are out of alphabetical order, and long statements run past the column limit. Single-line if-bodies and function bodies are also crammed onto one line, where the style puts them on their own line. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise and reviews stay readable. Behaviour must stay exactly as it is.

This test file drives the main view against the embedded testbed services. Its includes have GUI.HopList.h after GUI.MainView.h and GUI.OwnerThread.h, which breaks the alphabetical order the formatter enforces. Two statements also exceed the column limit. The first is the ASSERT_TRUE on FControls->Missing with its streamed "not found by name" message. A third, the one-line for loop in Rows() that appends each hop's Text, fits within the limit but has its body on the loop's line. The second is the EXPECT_TRUE that checks each Detail ends with "ms" and streams the detail text.

I'm fixing this as a pure formatting pass, the same treatment the hop list model, the main view and the other window test get in this sweep. I'll move GUI.HopList.h to the top of the GUI includes. The streamed failure messages go onto continuation lines with the formatter's deeper indent. The loop body in Rows() goes on its own line. I won't restructure anything by hand, for example by pulling the message into a local variable. A hand change like that would differ from the formatter's output and be reflowed again on its next run.

Reordering includes can in principle matter if a header relies on something an earlier include provided. So I still need to check that GUI.HopList.h compiles on its own, first in the list. I expect it does, because the other test already includes it after other GUI headers. Nothing else needs to change. No test should change meaning: the same tests, assertions and messages remain. Running the formatter in check mode over these files should confirm no further differences.